When a client changes a container, it first waits for the daemon's reports that come before its own change. That wait has its own limit instead of sharing the caller's request time-out, so one change can take much longer than the caller allowed. If those earlier reports never arrive, the local copy quietly misses what they carried. The wait should use only what is left of the operation's time-out. If reports are still missing then, the change should go through anyway, a warning should be logged, and the container should be fetched again. Removing all entries should also stay within one time-out.

Right now `OwnChange::apply` calls `order.waitForRevision` with only the revision getter and the target revision `after`. Whatever limit that wait has belongs to it alone and does not count against the caller's time-out. So a change that has already spent part of its time-out waiting for the lock or for its request can then wait again for earlier reports. After the wait, the code takes the write lock, runs `change`, and on done takes `newRevision`. If the wait ended with the container still below `after`, the copy probably jumps past reports it never applied, and nothing ever fills that gap.

I will pass a deadline to `waitForRevision`. With a connection, it is `OperationDeadline::current` with the connection's `requestTimeout()` as the fallback, so a caller's operation already in progress keeps its remaining time. Without a connection, the deadline is now, because no report can arrive. Under the lock, if `after` is set, a connection exists, and `container_.revision()` is still below `after`, I log a warning and call a new `ContainerAccess::bringBackLater`. Then I make the change as before. Another option is to throw or refetch inline while holding the write lock. But the daemon has already made the change, so reporting a failure would be wrong, and fetching inside the lock would stall readers. Taking the revision keeps the late reports from being applied out of order, and the later fetch brings in what they carried.

`bringBackLater` does nothing without a connection. Otherwise it marks the container out of step with `connectionLost`, so `requireInStep` makes the next change wait for a fresh copy. It also schedules `bringBack` through `scheduleAfterPushes`, holding only a weak pointer. When that task runs, it returns early if the container is gone or no longer out of step, because a change by the caller may have brought it back in the meantime. Separately, `removeAllEntries` does not hold an `OperationOnContainer` today. Giving it one probably makes a removal of all keys share one deadline with its request, as a set already does. Move, and the proxy resolution that a read triggers, need a look to confirm they behave the same way. I also need to update the doc comment on `apply`.

Tests should check that the lock wait and the request share one time-out, for set, removeAll, move and a proxy read. With a 2 s time-out and the lock held for 0.8 s, the request should get about 1.2 s. A separate test should withhold the earlier reports. It should check that the change is still made, the warning is logged, the container is refetched afterwards, and late reports are skipped.